Encoded words in mail headers that are labelled ISO-2022-JP but whose bytes are really Shift_JIS or EUC-JP (old mailers did this a lot) come out as garbage or fall back to raw text. Those words should be read in the code their bytes are valid in. Where the bytes fit both codes, they should be read the way the header's own 8-bit text is read. Decoded half-width kana should follow the output's half-width kana setting, and cutting short output must not split or misread a kana. UTF-8 words cannot be converted to Shift_JIS and should be left as they are.

Right now ConvertDecoded converts a decoded word with EightBitOf(charset). An ISO-2022-JP word therefore has its 8-bit bytes handled as that charset maps them. If an old mailer stuffed Shift_JIS or EUC-JP bytes under that label, those bytes are probably counted as invalid. The word then fails, and the writer falls back to its undecoded path. The scratch Output also never copies keep_half_kana from the real output, so a word's half-width kana can convert differently from the rest of the header.

My fix is to pick the 8-bit code per word. For kIso2022Jp I run the word's bytes through DetectEightBit, which the detector now exposes in namespace kanji and which returns a Detected with a code and a by_preference flag. When the detection only fell to a preference, the decision belongs to how the header's own 8-bit text is read. That value is writer.code, which I pass down as header_code. If header_code is kNone there is nothing to follow, so the detected code stands. The preference I hand to DetectEightBit is header_code == kShiftJis, which keeps the two consistent.

An alternative is to call DetectInputCode on the word. But it works on char pointers and InputCode, and it does not report whether the answer came from the preference, which is exactly what I need. Other charsets keep EightBitOf unchanged.

UTF-8 words, now parsed as a charset through the wider name table, cannot go to Shift_JIS in general. So ConvertDecoded returns false for kUtf8 immediately, and those words go down the not-decoded path.

Half-width kana changes one more thing. Since keep_half_kana can now leave single-byte kana in the converted text, PutConverted can no longer assume every byte at or above 0x80 leads a pair. It must step one byte for IsHalfKana bytes, or a truncated header could split the wrong way. The comment on that invariant needs updating as well. I need detect.h and jis.h for DetectEightBit and IsHalfKana.

Edge cases come from the detector:
- A word with no 8-bit bytes at all is a by-preference result, so it follows the header's code. That is harmless, since conversion only touches shift sequences there.
EUC-JP that uses only the rows both codes read as kanji (for example 0xE0..0xEF leads, or a single 0x8E kana), and whose pairs code page 932 also assigns, is ambiguous. It should follow the header's code.

Tests should pin down several cases:
- An ISO-2022-JP-labelled word holding real Shift_JIS bytes, and another holding EUC-JP bytes, each decoding correctly.
- An ambiguous word following a Shift_JIS header versus an EUC-JP header.
- A UTF-8 word left undecoded.
- Half-width kana in a word respecting keep_half_kana.
- Truncation landing right after a single-byte kana.